The store watcher always begins at the store's end as it stands when its thread first runs. Events another process appends between the caller's decision to start and that first read are silently missed. The serve command needs a start point it chooses itself, so the banner guarantees nothing appended afterward is lost.

Right now `StoreWatcher::run` loops on `store_->max_global_id()` until it succeeds and takes that as `cursor_`. That read happens on the watcher's own thread, at some unspecified time after spawn. The service wants to read the end before printing its banner and then promise that anything appended after that point gets handed on. With the current code there is a window: appends after the caller's read but before the thread's read are skipped. I could have the caller wait for the thread to report its start, but that needs a handshake. It is simpler to let the caller pass the id itself. So `StoreWatcherOptions` gets an optional `start_after`, defaulting to none so existing callers keep the current behaviour. The watcher stores it, and `run` seeds `cursor_` from it and skips the retry loop when it is set.

A value of 0 is a real start, so the field has to be an optional rather than a sentinel. The serve command will read `max_global_id` itself and pass the result in. A test should append history, read the end, append one more event before spawning with that end, and then check that exactly that later event arrives, with nothing from history.